When the disk fills up part-way through writing the user options report or the current settings report, the failure should not go unnoticed or leave a truncated file behind as if it had worked. The user should get the same error box and the same exit code as when the report file cannot be created.

Today the report code probably only checks whether the output file could be opened. The creation failure is known to lead to an error box. A write that runs out of room later goes unchecked, so a short file can be written and treated as a good report. The cause is most likely that the stream's error state is never checked after the write and the close. I want to check the stream once all text is written and flushed. If it failed, I take the same path the creation failure already takes. Reusing that path gives the same message (the Restart text for UserOptions.txt, the RestartNoStop text for CurrentSettings.txt), the Tovrin caption and the error icon, and avoids a second set of wording. The check has to come after the flush, because buffered data may only fail when it reaches the disk.

The test runs Choose for each report in a child process with a file size limit of 100 bytes. That leaves room for the first lines only, so opening the file works but writing fails. The error box shows up in the child, so each case needs its own HeadlessBackend inside a ScopedBackend. The test expects that box and an exit code of 1 for both reports.